The influence-surface shading has two visible faults. On four-sided grid cells the colours lean along one diagonal, so a surface that should look the same on every side looks skewed. Blocks that sit exactly on a shared edge can be left unfilled or disagree between neighbours, and the 60-twip blocks are coarse. Separately, when the values are very small or very large, the legend's bounds become long numbers that crowd each other under the bar. The shading should look even across each cell without gaps, and the legend labels should stay short and readable at any magnitude.

Today drawInfluence cuts every cell into a fan of triangles from its first node. That is exact for the geometry of a convex cell, but the value is linear in each triangle, so on a quadrilateral the surface bends along the diagonal from node 0. A cell with its values rising towards one corner then shows a crease that depends only on which node came first. I want each cell with more than three corners fanned about its centre instead. The centre's value is the mean of the corners, and the spokes run to every pair of neighbouring corners, so no diagonal is favoured. A triangle cell stays a single triangle, and anything with fewer than three nodes is skipped.

The edge rule in shadeTriangle is the second problem. It counts a block whose centre falls on an edge as inside only for some edges (a < 0 or b < 0 rejects, c <= 0 rejects). That only gives each edge to exactly one triangle when neighbours share a consistent orientation. With the centre fan, c is the coordinate of the centre vertex, so c = 0 is the cell's outer edge. Two neighbouring cells probably both reject a block sitting on their common boundary, which leaves a gap. Floating-point error near edges makes the result worse still. The loops also step x and y by adding block repeatedly, so the block positions drift from the lattice. I would rather step integer lattice indices i, j and compute x = i·block from them. Then every block has an exact identity.

With those indices I can make edges inclusive, with a small tolerance of -1e-9, and keep a set of the blocks already filled, passed in from drawInfluence for the whole picture. A centre on any shared edge, within a cell or between cells, is then drawn once by whichever triangle reaches it first. It is never missed. Both sides of such an edge interpolate to the same value there, so it does not matter which triangle wins. The degenerate-triangle check and the frame.inside test stay. I insert into the set only after the frame test passes, so a block outside the frame is never marked. With the overlap handled, I also halve the default block in the header from 60 to 30 twips for a finer picture, and update that header's comment to describe the centre fan.

For the legend, drawInfluenceLegend prints figure(scale.bound(i)) directly. I take the larger of |low| and |high| and find its decimal power, with 0 when both are zero. When that power is below -2 or above 3, I divide every bound by 10^power and write "x 1E" followed by the power to the right of the bar, 300 twips past its right end. Bounds in the ordinary range keep a unit of 1 and print unchanged, with no suffix. Using the absolute values means negative-only scales are handled too.

Other code may rely on the old block size or the old corner fan. The existing shading test's tolerance comment needs revisiting for 30-twip blocks. I should check that its sampled points still land in blocks of the expected band. Any other caller passing block explicitly still needs a look.

A test should pin down the scaled legend. With low = 0 and high = 2.4e-5, the canvas should get the band labels plus one suffix, twelve texts in all. The second label should read "0.24", the eleventh "2.4", and the last "x 1E-5". The existing expectations for a 0 to 2.4 scale, where no suffix appears, should keep passing. The nodal-colour test should keep passing with the finer blocks.